Switching between metric and inch-pound units from the main window should carry through to every calculation window that is already open. That includes tension profile, pull check, fill ratio, lubrication, sidewall, bend tension, straight pull and max pull. The pull check should read millimetres and write its check in metric units. Today a stale or crashing window goes unnoticed.

The main-window tests cover a unit switch for windows one at a time. Nothing opens the whole set together with a planned pull and then flips the units. That leaves the broadcast path from the unitsMetric and unitsInchPound menu actions to each open window unexercised. Pull check in particular now reads its boxes and writes its verdict, clearance line and bend pressures in metric. So a window that fails to handle the switch, or asserts on missing data, needs a test that would catch it.

I'll add a GUI test. It starts main, runs plannedPull, opens all eight windows through fixture_.registry().show<...>() and verifies each is visible. It then triggers metric, processes events, triggers inch-pound and processes events again. This is a smoke test: it pins down that the round trip completes without a crash or assertion. Exact converted figures belong in the unit tests, such as the pull check metric test in the other file, not here. Whether each window really re-renders probably still needs per-window checks.